In the query panel, a condition whose operator takes a sub-query (such as an "is in" operator set to the sub-query value kind) has no working editor. Clicking the value word should open a dialog holding a nested query panel on the stored sub-query, where the user builds the inner query and confirms it. On OK the condition gets the sub-query back along with its SQL, readable text and statement options. The inner query should use the outer query's syntax and options, number its parameters after the outer query's, and keep options such as Distinct when it is reopened.

Right now CustomDropDownHandler passes any vkSubQuery value to condition->RunSubQueryEditor, and that presumably calls back into the query's host through an EditSubQuery hook. The panel does not override that hook, so nothing on the panel side opens an editor. I will override the query-host EditSubQuery, which receives the query, sub-query list, value, options and readable text. It forwards to a public virtual EditSubQuery(subQuery, sql, text, options). Making that one virtual lets applications that derive from the panel put in their own dialog.

The public method builds a TdlgSubQuery with a title from FQuery->GetTitle("ttlSubQueryCaption"), links it to the parent panel, and applies FSubQueryFont and FSubQueryAppearance. In the nested query, result aliases are turned off, since a sub-query column list should not carry them. Its parent parameter count is set to the outer query's parameter count, so parameter numbers follow on from the outer query's. The nested panel drops aoAllowParams from its appearance options. The sub-query takes the outer query's SQL options and syntax. SetSaveSQLOptions(true) stores the sub-query's own options with it, so that Distinct survives reopening and confirming. Changes in the inner query go to SubQueryChanged, which marks the outer query changed. OnParamListChange is cleared so inner parameter edits do not reach the outer list. On cancel it returns false and leaves the output arguments alone. On accept it reads the options before SaveQuery writes the list, SQL and text.

The header needs both declarations. I also want a sample render that opens the dialog through RunSubQueryEditor on an "InQuery" operator, fills a column and two city conditions, grabs the image and rejects. It should fail if no dialog appears. That covers only the open and cancel path. A real test should also check that OK returns the SQL and options with Distinct kept, and that parameter numbering starts after the outer query's parameters.